When a family in the families file brings several gene trees, for example a bootstrap or posterior sample of its tree, each tree currently counts as a full gene. That family then outweighs a family that gives only one tree. All the trees of one family should together count as a single gene.

Today readfamilies reads each family's gene trees through readnewickgtrees, appends them to gtree, records them with notegenes, and ends the family's species mapping if it has one. Every appended tree keeps whatever weight it already has. A family that supplies many alternative trees therefore counts many times over in the costs and event counts. That is wrong when the trees are samples of a single unknown history.

The fix is local. I know the family's slice of gtree from the size before and after the read. When there are k trees with k greater than 1, I divide each tree's geneweight by k through setgeneweight from trees/treeweights.h. Scaling the existing weight keeps any weight given per tree, where a plain 1/k would overwrite it. A family with a single tree stays untouched, and so does one whose read adds no trees. The division has to happen before endfamilymap, inside the family loop, so that it applies to this family only. A test should give two families, one with one tree and one with three, and check that the three trees each carry a third of their weight, so the two families total the same.